The source style is inconsistent across the project. Some files put a single-statement `if` or `for` body on the same line as its condition. Others put it on the next line. Some function bodies open their brace on a separate line, and long calls and initializer lists are wrapped unevenly. The code should follow one consistent formatting style so that it reads uniformly and future changes produce clean, minimal diffs. Behaviour must not change.

In this benchmark file, `EnsureGuiApplication` has two one-line guards: one returns early if a `QCoreApplication` already exists, and one sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. `LargeTemplate` writes its `connect` calls after `x < 15` and `y < 15` on the same line, and its filler loop adds `i + 17` links with weight 2 until there are 512 connections. `BM_ObjectAt` wraps `y` with a one-line `if`. The other files have the same habits, plus own-line opening braces in some functions and unevenly wrapped `printf` and initializer lists. I'll apply one rule everywhere rather than hand-edit a few spots. Every controlled statement goes on its own indented line, braces attach to the signature, and long calls and lists are wrapped the same way. A very short accessor like `IsConnection` can collapse onto one line.

The risk is any change in meaning. No braces are added or removed, and every body is still a single statement, so each condition still controls exactly the same code. No test needs to change. The existing CLI and layout tests and the benchmarks should still build and pass unchanged, which shows that only whitespace moved.